The run test that drives a full font upload through the simulated card takes at least 51 seconds, because the card needs 100 ms between blocks and the test sends all 511. That makes the ordinary test suite slow for everyone. I want this test to still prove that the program keeps the card's pace between blocks, but over a handful of blocks, so it finishes in about a second. A whole upload's pace and progress output belong to the pacer's table test and the benchmarks, not here.

Right now AWholeUploadAtTheProgramsOwnPace starts the card, runs fontpush with --upload, and waits up to 100 seconds for it to exit. It then checks exit code 0, empty stderr, the image matching the font, a duration of at least kUploadBlockPeriod times (kFontBlockCount - 1), ten progress lines including " 52/511  10% 剩余 0:4", and the final success line. Most of that is slow to get and is already covered elsewhere. The pacing rule itself is covered by the pacer's table test, and a whole upload's timing by the benchmarks. What this test adds is the proof that the real program, end to end, actually waits between blocks.

So I keep that one claim and cut the rest. I wait on the card's status with waitForStatus until its "blocks" count reaches kBlocks, which I set to 6, with a 10 s limit. Then I assert the count really got there and that the elapsed time is at least kUploadBlockPeriod * kBlocks. That is kBlocks periods, not kBlocks - 1, because the first block also waits one period, the same way a window's first timer tick does. Shrinking the old full-upload check would not help, since it can't finish faster than the card allows.

The upload is still running when I stop waiting, so I send SIGINT and expect an exit within 10 s, exit code 130, and the card's "finalized" status still at 0. That keeps the stop path honest, since an interrupted upload must not finalize the card. The image and output checks go away with the full run. kFontBlockCount and linesOf may then be unused in this file, which still needs a look. CardSimStatus::number and waitForStatus should already exist, but that is worth confirming.